The eight "N ligne(s) de mesures" chooser strings are spelled out in several places: a hard-coded table in heightForChoice, the literal in RAZ, and probably the chooser's item list. If one copy drifts, a chooser item stops mapping to a sheet height. The wording should live in one place, so the chooser items, the reset text and the height lookup always agree.

Today heightForChoice walks a static table of eight char16_t literals, each paired with heightForLines(n). It returns the rows on an exact match and nullopt otherwise. RAZ separately calls setText with "8 lignes de mesures", and the chooser's items come from elsewhere; the old test read them from layout::choiItems. Nothing ties these copies together. I'll make one function produce the text for a line count: singular for 1, "%1 lignes de mesures" otherwise. A second function builds the eight items from it. heightForChoice then loops 1..8 comparing against that text. Both get declared in the header, which needs QStringList. RAZ uses choiceText(8).

Matching stays exact, with case and spaces significant, as the header comment says. Text outside the eight still yields nullopt. Where the chooser is populated probably needs a look, so it can use choiceItems. The test should check the real widget: Choi has 8 items, item 0 is the singular form, and each item maps to 28 + 82·(i+1).